When a command prints a path inside the folder before it has written that file, the terminal remembers that the path is not a file and never links it, even after the file appears. Later mentions of the file should become clickable links. Checking must stay cheap and must not hit the disk on every line.

Today isLinkableFile caches every path inside the folder in fileChecks_ as a plain bool. Once a path is recorded as missing, every later lookup returns false from that cache, and the entry goes away only when the map reaches kMaxFileChecks and is cleared. A build that announces "writing out.txt" and then writes the file therefore never gets a link. Dropping the cache would fix this, but it would call is_regular_file on every match of every line. So I keep the cache and store, with each answer, the time it was seen, read from g_get_monotonic_time. A positive answer stays as it is. A negative answer is trusted for less than G_USEC_PER_SEC and is then checked again, with the entry overwritten rather than emplaced. The map's value type changes to a small struct, and the comment on it should say the time is in monotonic microseconds.

The test should pin down the exact behaviour. A path printed before the file exists is not a link. Right after the file is written, it is still not a link, which shows the cache holds a negative answer for a short time. After sleeping just over a second, the path resolves to folder + "/out.txt".